When a search runs on its own thread and wakes the window's thread to collect hits, the window can stall for milliseconds on a busy or single-core machine. The search keeps its processor. The thread the taker is waiting on, such as the display server or the program's own reader of display events, then has to wait for the system's next scheduling tick. The search should notice when the taker it woke is clearly late, briefly give its processor up, and do this only a bounded number of times, so that a busy machine does not slow the search much.

Today TSearchRunner::Queue pushes each hit under FMutex. Once WakeHits hits are waiting and the taker has not been woken since it last took, it sets FWoken and calls FWake once, then keeps searching. Nothing on the search's thread ever looks at whether the taker actually came. If the scheduler has put on our core the very thread the taker depends on, such as the display server or our own event reader, that thread waits for the next clock turn while we keep producing hits. The window stalls even though there is nothing wrong with the search itself.

My fix is for the search to remember when it woke the taker. While FWoken is still set, every sixteenth further hit, counted in FHitsWhileWoken under the lock, it checks the steady clock. If at least LateAfter has passed since the wake, it gives the processor up. I keep the yields apart in time by the same LateAfter from FYieldedAt and cap them at YieldsAtMost per search. Where nobody else wants the processor, a yield is a wasted system call, and the cap bounds that cost. I read the clock only every sixteenth hit rather than on each one so that the hot path stays cheap. FWokenAt, FYieldedAt and FYields belong only to the search's thread, so they need no lock. Yielding unconditionally, or sleeping, would cost more than it saves. The counting is the only part that goes under the lock.

The yield itself goes in as an optional std::function parameter on the constructor, after Thread. When it is empty it falls back to sched_yield, which means including sched.h in the implementation and chrono in the header. Tests can then count the yields and make them slow. Existing callers compile unchanged.

A test should pin two cases. In the first, a taker never takes until Wait returns, and its Wake and Yield both sleep LateAfter, so it is late at every look after each wake and each yield. That search should yield exactly YieldsAtMost times and still deliver every hit in order. In the second, MaxHits is WakeHits − 1, so the taker is never woken. Hits stop at MaxHits, and the search must never yield, because it has not woken anyone to wait for.